When a kept project has moved to another client in the data, the client choice follows it. While the client row is hidden, though, this happens silently, so the user is never told about the move. The message that does appear names whatever the client combo shows, which is wrong or empty for a hidden row. I want the move told once in every case, naming the client as the data have it. A hotkey preset's window also has a related problem. When its project list is refilled or the client row is hidden or shown again, its task list can be left showing a task beside no project. It should keep the preset's tasks and show a task only beside a shown project.

Today `LoadProjects` calls `FollowMovedProject` right after it fills the project list, and then calls `OnCbnSelendokCmbProject`. `WindowChoice::FollowProjectsClient` returns early while the client row shows if the project is the user's Follow pick or the held client is not a real id. Otherwise it sets the held client to the project's client and returns `clientRowShown && moved`. So with the row hidden, the client always follows and the call never reports a move. `ReportLostChoices` then builds "X now belongs to Y" from `GetSelClient()`, the text the client combo shows. That text means nothing once the row is hidden.

The fix has two sides. In `FollowProjectsClient`, a Follow project always stays the user's own pick, whatever the row. A held client that is not real stays so unless we are keeping, which covers the case where the row comes back. A hidden row follows only a real move. The call returns `moved` on its own. In `ReportLostChoices` I name the client from `services_.cache.GetClients()` using the held client id, falling back to "no client". The text goes through `SetHeldInfoText`, so it is tied to the held choice rather than the combo.

I am also moving the `FollowMovedProject` call to the top of `OnCbnSelendokCmbProject`. The project handler runs after every project fill and after the user's own selection, so the project chosen is always seen together with its client. `LoadProjects` still reaches it through its callback. Leaving the call in `LoadProjects` would miss the selection path, and keeping it in both places would follow twice.

The hotkey window is the second need. Its `TasksProjectId` is the preset's project, so its task rows do not depend on the project shown, but whether a task is shown beside it should. After a project fill I want the task list to choose again among the rows it already holds, with no new request. I am adding `ChooseAgain` for that. It takes the leading rows with non-real ids as the fixed part and the rest as data rows, then runs `choice_.Fill` with empty ids, just as a fill would. It runs only when `preset_` is set and `Keeps(Task)` holds. In `ShowHideClientsFilter`, when the project is real, and in the kept-project branch of `ListClientProjects`, a preset window also calls `ListTasks(SelectedTaskId())`, so those paths fill tasks the same way every other fill does.

A few edge cases need care. A client row that shows "no client" beside a project taken from all projects must not be pulled to that project's client unless the row is coming back (`keeping_`). A hidden row with no move must stay silent. A held client id missing from the cache falls back to "no client". Inside `ChooseAgain`, the `maps` array is indexed by the list kind, so it relies on Client, Project and Task being 0, 1 and 2.

Tests need updating in two places. In `TheClientFollowsAKeptProjectThatMoved`, the "restored, the row hidden" case now expects to be told, and the comments in the header and the test shrink to "told once". In the fills test, a hidden row's combo text no longer means anything, so the `GetSelClient` check is skipped for `HideClientRow`, while the saved client choice is still checked. I would also like a test that pins a preset window's task as hidden while its project is not shown, and as shown again once the project comes back.